Two problems with the battery save. A save file that exists but cannot be read (a folder, a FIFO, a read error) is treated as missing, and then it gets overwritten. On MMC1 boards that have both work RAM and battery RAM (SOROM), the save stores the wrong part of PRG RAM. Saves must never be clobbered, must hold the right bytes, and a failed write should be reported once.

Right now the Cartridge has a single bool, save_blocked, and it covers only one case: the file at save_path is over 32 KB and is something else. Nothing records that a file is present but could not be read at load. That file then looks like an empty save and gets written over at the next save or at quit. The tests expect a folder, a FIFO and a mid-read I/O error to each keep the file intact. I'll turn the bool into a small enum, SaveBlock, with none, too_large and unreadable. Then the write path can refuse in both cases and still say which reason applies. I'm not adding a second bool because the two reasons exclude each other. I'm also adding save_failure_shown so a failing write raises the error notice once per session, not on every frame. That matters because battery_every_frame can write every frame.

For SOROM, the header parser is getting save_ram_offset: PRG RAM size minus save size, for mapper 1 with both RAM kinds and PRG RAM larger than the save. Cartridge needs the same field, and it has to be copied across at load. The save read and write code still needs to be checked so it uses this offset. Tests should pin the kept file type and the logged reason for each unreadable case, and the offset for a SOROM header.